The data log slot list can only be emptied through a tests-only helper, yet program startup also needs to begin from an empty list. Provide a supported way to clear it for a run's start. Also document that the list is used only from the window thread.

Today DataLogList exposes only ResetForTests, which clears slots_. Its comment says it is for tests and that a running program never removes a slot. Program startup, which probably has to make sure the list holds no slots before the first log of a run, would have to call a function named for tests. That misrepresents intent and invites confusion. I want a plainly named Reset that clears slots_, with a comment limiting it to program start and tests. The rule that a running program never removes a slot still holds. ResetForTests stays as a thin forward to Reset so existing tests keep compiling. I could rename it everywhere, but forwarding avoids touching test files now.

While I'm in the header comment, I'll state that everything here runs on the window thread only, with no locking. That explains why Reset needs no synchronisation. The startup caller still needs a look to wire in Reset. A test should check that after Reset the list is empty and TakeSlot behaves as on a fresh list.